Restyling a widget after flipping a stylesheet-keyed property ("failed", "refused", "dimmed", "sounding") is repeated by hand in several places, and one shared helper is reachable only through ViewController. Any widget should be able to switch such a look with one consistent call.

Right now SettingsViewController::saveSettings sets the "failed" property on saveStatusLabel and then unpolishes and re-polishes it through its style. SegmentDisplay::flashRefusal does the same for "refused" twice, once directly and once in a 400 ms QTimer::singleShot, and it also calls update(). ViewController has a protected static setLook that does this properly: it skips the work when the value is unchanged and calls update(). But it sits on a view-controller base, so a widget like SegmentDisplay can't reach it, and the copies have drifted. The settings copy, for example, never calls update() and restyles even when nothing changed.

I'll move this into a small free-standing Look utility with a set(widget, name, on) call. The settings controller and SegmentDisplay will use it, and setLook goes away from ViewController along with its QStyle include. I think placing it in Look is better than keeping it on ViewController, because it has nothing to do with controllers. Any remaining callers of setLook (probably for "dimmed" and "sounding") still need a look and a switch to Look::set. A test should pin down that setting an unchanged value is a no-op and that a changed value updates the property the stylesheet reads.